The checker reports indefinite wording in a claim, such as “优选”, only as a warning, although it makes the scope of protection unclear. That is a real defect, not a matter of style. It should be reported at error severity so that reviewers and tooling treat it as a real problem.

At present the indefinite-term finding for 权利要求2 (“优选”使保护范围不清楚, tagged 用语不确定：优选) comes out at column 21 labelled "warning". The wrong reference on the same claim (疑似引用有误) comes out as "error". Both findings make a claim defective, so the lower label understates the indefinite-term problem. I am raising that finding's severity to error where the 用语不确定 category is classified. The message text, location and tag stay exactly as they are. I'd rather not add a special case in the output formatting, because the severity should come from the rule itself, and then any filtering by --min-severity sees the same value.

The expected output in ReviewAddsFurtherChecksAndItsOwnExitStatus changes only on that one line, from warning to error. The exit status there is already 1 because of the existing error. I still need to check that the --min-severity fix case and the --review cases that use the indefinite input still behave as intended, since the new rank may change what passes the filter. I also need to check whether any documentation lists severities per category.